The curve editor's editing rules are buried inside the view component and mixed up with mouse handling and painting. These rules cover drawing a step into a grid cell, dragging a point in time past its neighbours, and scaling a selected group of points. Because of this, they can only be exercised by driving a live view, and their corner cases are hard to pin down. I want these behaviours to work exactly as they do now, but as plain operations on a wave snapshot that tests can call directly. Grid snapping and point lookups should live in one shared place.

Today this file holds the pure transforms on a `WaveSnapshot`: delete, move, randomize, flip and the shapes. Its anonymous namespace has a private `snapDown` that truncates a unit value onto a number of divisions. `randomize` uses it with `timeDivisions()` and `valueSteps()`. The file also has its own `usedSlots` helper. The harder editing logic sits in the view, which the tests have to reach through its state. That logic covers the step tool, the neighbour-aware time drag and the selection scaling. The other pieces of this refactor point the same way: the tests go through `getGeometry()` and `getPainter().getScene()`, and `Selection` now reports to an `Owner` instead of knowing the curve editor. So I want the editing rules here, taking a snapshot and returning a new one, with nothing in them touching components.

Point lookups are needed by more than this file. These include used slots, free slots, the previous point before an x, the next point after one, and whether an x is taken. So `usedSlots` moves into a shared `PointQueries` helper rather than staying a `WaveTransforms` member. Its callers here and the transform tests switch to it. Snapping belongs to the grid, so `snapDown` becomes a static on `GridOptions`, alongside time and value snapping members that `randomize` calls. `stepCells` gives 12 cells with triplets and 16 otherwise. `majorDivisions` gives 3 or 4. This keeps the step tool and the painter agreeing on the grid.

For the step tool, the cell width is `numXSteps / cells`. I clamp x so the very end of the cycle falls in the last cell. The neighbours `before` and `after` wrap around at 0 and `maxX`. I clear every point inside the cell first and then ask for up to four free slots. With fewer than two I return nothing, because the step cannot be drawn. Two points mark the step's edges. The two hold points, which keep the levels of the neighbouring sound, are added only when all four slots are free and the hold position is not already used. If the point just before the cell already continues a step at the same level (type at least 2, same y), I don't add an edge. If the point before it continues too, the middle one becomes redundant and is emptied, so adjacent equal cells merge. The far side is handled the same way.

The time drag returns the new x and whether the point jumped. If the pointer reaches or passes the next neighbour, the point stops just before it while the pointer stays within `overshoot` past it. Beyond that it jumps to the neighbour's x plus one. The exception is a neighbour at `maxX`, where there is no room, so the point stays at `maxX - 1`. The previous neighbour mirrors this, with 0 as its edge. Otherwise the x comes from the geometry, limited to the range 0 to `maxX`.

For scaling, I sort the selected slots stably by current x and map each stored offset through the scale into the inner rectangle, then back to time and value. The scaled group must keep its order. So each point whose original x differs from the previous one gets a floor one past the last placed x. Points that started together may still coincide, and everything is capped at `maxX`.

The header needs declarations for all of this, including `TimeMove` and `Placement`, and the view has to call these functions instead of its own code. Tests should pin down several behaviours. The last cell must take the end of the cycle. Too few free slots must yield nothing. Holds must appear only with four free slots. Equal-level neighbours must merge. The stop-then-jump of the time drag must hold, including both edge cases. A scaled selection must never reorder its points.